The packet listener thread wakes every 100 ms to check for a stop request, even when nothing arrives, so an idle app keeps burning wakeups. A stop request can also wait up to 100 ms to be seen. The listener should sleep fully until a datagram comes and end at once when asked to stop. A failing socket must still not spin.

Today TReceivePacket::Execute loops calling source->Receive with PollIntervalMs as the timeout. That timeout is the only way Terminated() gets rechecked, so the thread polls forever at that rate and shutdown lags by up to one interval. On Failed it does a plain std::this_thread::sleep_for, which a terminate request cannot cut short. The fix is to let the receive itself be woken. WorkerThread seems to expose a TerminateEvent() descriptor, so I pass it as a wakeFd into Receive. UdpMulticastSocket then polls it alongside the socket and returns a new Woken status. When an event exists the wait is -1, meaning no limit.

If TerminateEvent() is negative, poll skips that entry and nothing would ever wake the thread, so in that case I keep a 100 ms fallback wait. Woken is handled like TimedOut, and the loop condition then sees Terminated(). The failure pause becomes FailurePauseMs through SleepUnlessTerminated, so stopping stays immediate even while the socket is broken.

The DatagramSource interface gains the wakeFd parameter, and the test fake has to block on real descriptors the same way the socket does. Tests should check that a blocked listener stops within milliseconds. They should also check that a terminate request does not carry over into the next Start().